Large DXF drawings are slow to show and to pick from. Today every drawn entity becomes one item that holds its strokes and text outlines as painter paths. That leaves no room for per-entity colours, layers, linetypes or lineweights, and nothing lets the view find nearby items quickly. I want each entity drawn as a run of coloured primitives: polylines, fills, text and points. Each primitive should carry its layer, and layers should be switchable on and off. The scene needs a spatial index, so painting and picking stay fast on large drawings. The tests for text layout and picking should keep passing against this new shape.

Today `layoutText` takes a handle along with the text entity and returns a whole `SceneItem`, with its glyph outlines already turned into a painter path. The scene is filled with `put`, which replaces an item by handle. The tests follow that shape. They lay out a text under the handle "1A" and check that `item.glyphs` is not empty, and the picking fixture builds a line item by hand with `strokes.moveTo`/`lineTo` and then puts it. Baking glyphs into paths when the scene is built costs a lot on big drawings. It also ties the text layout to item identity, even though the box geometry the tests check is all about placement.

The scene now stores flat arrays. Items point at runs of `Primitive`s, and the text becomes a primitive that refers to a `SceneText` holding its string, placement transform, box and cap height. So `layoutText` no longer needs a handle. It returns a `SceneText`, and the caller decides which item it belongs to. I prefer this to keeping `put(SceneItem)` around as a convenience, because building an item one primitive at a time is what lets the scene grow bounds and fill the index as it goes. A second path for items made outside that flow would only invite stale index entries.

In the tests, the box assertions stay as they are. The glyph check becomes a check that `item.text` equals `t.contents`, since the outlines are no longer made at layout time. The fixture builds each item with `beginItem`, `addText` or `addPolyline`, and `endItem`, using a default `Primitive` as the style. It then calls `finish()` so the spatial index exists before the view picks. Forgetting that last call would probably leave picking with no index to search. The rotation test still pins down that the baseline turns counter-clockwise.